When LSQDS runs from within the program (least-squares calculation mode), opening the script file at startup overwrites the run's data-file suffix with the script's suffix. Everything named after that suffix later in the run, such as the new data set, then takes the script's name instead of the least-squares suffix. The least-squares suffix should stay the run's suffix, while the script is still opened and recorded as usual.

Today `openscript` sets `IO::DATAFILENAMESUFFIX` to `IO::CONTROLIO.scriptfile`. It passes a copy to `IO::PROMPTDATAFILE`, which may prompt and replace it, and then writes the answer back into `IO::DATAFILENAMESUFFIX`. That suits the ordinary path, where the script suffix really is the run's suffix and the output file names are built from it right after. In the `lsqdscalc` path, though, `STARTOUT` calls `openscript` last, after the output files are checked and created. That final call clobbers whatever suffix the least-squares run had, probably the one taken from `CONTROLDS.jxdssuffix`.

I don't want a flag or a second near-identical function. Instead, `openscript` should take the suffix by reference and leave the choice of where the answer lands to each caller. The ordinary path assigns `scriptfile` to `IO::DATAFILENAMESUFFIX` itself and passes that global, so it behaves as before. The least-squares path passes a local copy of `scriptfile`, so whatever the prompt returns stays local. `SCRIPTFILENAME` and `SCRIPTOPEN` are still set from the prompt's result in both paths. A test should run `STARTOUT` in `lsqdscalc` mode with `jxdssuffix` "qz9" and scriptfile "abc". With the matching files present, it should check that `DATAFILENAMESUFFIX` is still "qz9", `SCRIPTFILENAME` is "jx-abc.txt", and `WHATSOPEN` has the expected bits. It should then restore the calc mode for the other tests.